When a module file is opened offline, no firmware version has been read. Saving then overwrites each station's advanced-mode port with its simple-mode port, even when the port was never edited. An old module may keep its own advanced port, and that value is lost. An unchanged port should leave the advanced port as it was.

Today encodeStationPort passes AdvancedPortsShown(moduleFirmwareVersion) to StoreStationPort as its last argument. That decides whether the linked advanced port is kept or made to follow the simple-mode port. With no version read, the advanced port is treated as hidden, so it is copied over. Page loaders store every field back, including an untouched port, so merely opening and saving an offline file destroys a separate advanced port that an old module may hold. I can't tell the module's age here. I'll ask IsFirmwareKnown whether a version exists. When it doesn't, I keep the advanced port if the parsed port equals what LoadPort reads at f.offset, and copy only a real change.

Forcing "keep" for every unknown version would break the following behaviour for newer modules once a user does edit the port. Comparing values is the least invasive option. When a version is known, behaviour stays the same. Tests should cover an offline image whose advanced port differs: a port stored unchanged must leave the advanced port as it was, and a changed port must overwrite it.